In the generated scanner, a token whose match runs through a prefix that is itself a skipped or keyword-checked token keeps that earlier token's flags. A word that starts with a space, for example, passes the gap state on the way, so the word is thrown away as if it were whitespace. The fast path copies this by handing the word over as skipped. Only the kind of the token actually accepted should decide whether it is skipped or checked against the keyword table. The expected scanner output for the small test grammar, which also gains a `label` token (a name followed by `#`), should reflect this.

The default scanner sets `i_skip` or `i_verify` when it passes an accepting state whose terminal is a skip or verify terminal. Nothing ever resets them. In the test grammar a word is reached from a state that can accept `gap`, so by the time `i_could_accept(word)` runs, `i_skip` is already true and the word is dropped. The fast-scanner analysis encodes the same mistake. `find_flag_sets` in the fast automaton code ORs together the flags of every state on every path from state 0. Because of that, the word state in the fast scanner either falls back to `i_slow` or reaches `i_accept_word` with a final argument of true, which is probably the skip argument of `i_fast_keep`. The behaviour is consistent between the two scanners, but it is wrong.

The rule I want is that the flags in force are those of the last accepting state passed on the way, not the union of all of them. In the default scanner that means every accepting case has to clear whichever flag a state on the way may have set, if its own terminal does not set that flag. Resetting both flags at the top of every accepting case would also work. However, it adds noise to every case in every generated scanner. So I compute, per representative state, the set of flag combinations possible on entry. `write_accept_flags` then emits `i_skip= false;` or `i_verify= false;` only when that flag may actually be set. In this grammar that gives the word case an `i_skip= false;` and the label case an `i_verify= false;`, since labels are reached through the verified `name` state. States like `assign` and `dots` get no extra lines.

The entry-flag computation has to be shared. The default-scanner writer needs it to decide which flags to clear, and the fast-automaton analysis needs it to know which flags hold in each state. I put it in one place, together with the mapping from terminal kind to flag bits. That replaces `natural_flags` and the `FastFlag` enum, and `find_flag_sets` becomes a lookup over that result instead of its own fixed-point loop. `write_loop` then iterates over the map of entry flags rather than testing `representatives` directly. I need to check that the map covers exactly the representative states, state 0 included, so that no case label goes missing. The fast-scanner writer only swaps its calls to the shared helper, because `certain_flags` and `exit_of` already work off `flag_sets`.

Some edge cases need care. A state reachable by paths with different flags must stay uncertain so the fast path still falls back to the slow scanner. Final states emit their clears after `i_final_accept`, just as non-final ones do after `i_could_accept`. A label ends in `#` right after a name, so the `name` state gains a transition, and the label has to come out unverified. Otherwise the keyword lookup would report it as an unknown keyword.

With word now certain to carry no flags, the fast scanner can jump from the word loop straight to `i_accept_word`. It can also pass false for the skip argument. The gap prefix becomes an ordinary accepting state that goes on to the word loop and otherwise accepts gap. The test grammar also changes so that a word starts after a single space while a newline starts only a gap. As a result the state numbering, the byte-class table and the jump targets all shift.

The expected output should pin down several things. The word case clears `i_skip`, and the label case clears `i_verify`. Cases reached without those flags get no clearing lines. The fast path accepts word and label as neither skipped nor verified, and the retract dispatch gains the new `label` entry. A runtime test that scans a space followed by a word, and a name followed by `#`, should get both tokens back rather than having them skipped or reported as keywords.